A StringField misbehaves when its owner shortens the text while the cursor sits beyond the new end: the next key works from a stale position past the text. Keys should always act on a valid position. The tests should also confirm that Alt combinations pass through untaken and that a shift-ctrl-left selection from the end can be copied.

StringField::handleKey reads the current text length and then, when not selecting, copies cursor into selStart before dispatching on the key. Nothing checks that cursor still lies within the text. An owner can replace the text with something shorter without the field seeing it, so cursor can end up past the end. The stale value then feeds straight into selStart and the motion, deletion and clipboard branches. I will clamp cursor to length at the top of handleKey. That single point catches every key path. Guarding each text setter would be less reliable, because I am not sure every way the caller changes the text goes through the field. Clamping before selStart is taken matters, so a new selection also starts at a valid position.

In the tests, I will add a key with the code 1045, commented as Alt-X, to the "not taken" editing case. It should leave "abc" unchanged with the cursor at 0 and be reported as not handled. I will also add End, ShiftCtrlLeft, CtrlC on "hello", which should keep the text and copy "hello". That pins down word-wise selection backwards from the end of the text. A case that shortens the text under the cursor and then presses a key would cover the clamp directly. Whether the fixture makes that easy to write still needs a look.